Parts of the CSV result writer, and probably the code around it, do not follow the project's formatting style: a one-line function body here, an overlong parameter wrap there. The files should be reformatted to the agreed style without changing behaviour, so formatting checks and future reviews stay clean.

Right now the `ZqCResultCSVWriter` destructor sits on a single line with its `closeFile()` call inline. The `ZqCResultCSVWriterInputData::outputResult` signature wraps after `col3`, which leaves its first line longer than the width the style allows. Neither problem affects behaviour. They are just places where this file drifts from the layout the rest of the code is being brought to. The related files show the same kinds of fixes: long conditions and calls get wrapped, short `case` labels get split, and `public:`/`private:` get indented. That looks like one mechanical formatting pass, not a set of hand edits.

I will reformat only. The destructor still calls `closeFile()`. The `outputResult` parameters keep their types, names and order, and the break simply moves to after `col2`. There is no logic to test. What needs pinning down is that the build and the existing tests pass unchanged, and that running the project's formatter over these files then reports nothing left to change.